When a GPIO action on the register pages fails, the user gets a warning box and a log line, but nothing says why. A bad hex value in a port's write field gives the same vague "write data invalid" message as any other failure. A stale cause from an earlier press can also linger. Each GPIO press should report its own failure cause, naming the port and the bad field text.

Right now the local Fail helper in the GPIO operations calls reporter.Log and then reporter.Message with a warning icon. That produces the text but marks nothing as a failure. GpioDirectionSet, GpioRead and GpioWrite never touch the shared cause state, so a failure keeps whatever cause an earlier action left behind. When GpioWrite gets a field that ParseHexField rejects, it only says the write data is invalid and does not say which port or what was typed. The I2C/DAC page, the Reg512 test and the register page operations are getting the same treatment. I want GPIO to follow their pattern. Fail should go through reporter.Fail and reporter.FailBox, and each entry point should clear the cause first because a press is a new action.

For the bad-hex case I set a NotHexCause whose caption is built from the port letter, giving "Port X Write". GpioPortLetter already maps the index. The device-level failures in GpioSetDirection and GpioReadByte probably record their own cause lower down, so I don't invent one here. I still need to check that. Tests should pin three things. A non-hex field on a given port yields a cause naming that port and echoing the field. A successful read after a failure leaves the cause clear. The warning text in the box is unchanged.